The NTFS code and its tests have no consistent layout. Some lines run far past the width used elsewhere, short `if` and `for` bodies sometimes sit on the same line as their condition, small lambdas and structs are crammed onto one line, and the includes in the NTFS test file are not in any clear order. Reviews pick up unrelated whitespace churn and it is hard to see what a change really does. I want this code, tests included, brought into one uniform formatting style, with no change at all in behaviour.

Right now the NTFS sources mix styles freely. In the attribute code, `ntfs_attribute_cursor::next`, `find_ntfs_attribute`, `parse_ntfs_standard_information` and `parse_ntfs_file_name` put guard returns on the same line as the `if`, and the rank switch in `better_ntfs_name` puts its `return` right after each `case`. The layout reader and the stream copying code have signatures and return expressions that run well past the width the rest of the code keeps to. In the test file, the three `platform/fs` headers come before `ntfs_builder.h` and are not in alphabetical order among themselves. The `name` lambda in the `name_choice_and_times` test is written on one line, and so is the `row` struct in the run list test.

Nothing here is a bug. The code simply has no shared format, so each function follows its own layout. I want one mechanical pass with the project's formatter over every file involved. Fixing lines by hand as I touch them is the other option, but it leaves the drift in place, and every later change keeps mixing logic edits with whitespace edits. A single pass that does nothing except reformat is easy to review and easy to skip past when reading history.

The output follows a few fixed rules. Includes are sorted by path, so `ntfs_builder.h` now comes before the `platform/fs` headers, and `bitmap_bits.h` comes before `ntfs_attributes.h` and `ntfs_runs.h`. Long signatures are broken at a parameter, with continuation lines aligned under the opening parenthesis. Single-statement `if` and `for` bodies move to their own line, without braces. The one-line `name` lambda and the run list `row` struct are expanded one member per line. In the run list table, the trailing comments are re-aligned to a single column because the widest row's comment sat outside it. The third row, which did not fit, now has each of its elements on its own line.

A few spots need care. Reordering includes is only harmless if every header compiles on its own, so `ntfs_builder.h` has to stop depending on the platform headers being included before it. If it does depend on them, the build shows it at once. Breaking an `EXPECT_EQ(...) << r.first` into a `for` body on its own line keeps the streamed message tied to the same assertion, so the failure output does not change. In the `cluster_bitmap` test, the one-line `row` struct and the long rows initializer stay exactly as they are. I'll leave them alone and not force a layout the formatter didn't choose.

The same pass covers the attribute parsing source, the layout and label reader, and the damaged-read copy code (`read_around_damage`, `copy_plain`, `copy_compressed`). There, a `for_each_bitmap_chunk` call and a ternary return are wrapped, and so are several long signatures. Any other file that the formatter touches goes in the same pass, so the codebase ends up uniform and not half-converted.

No new tests are called for, because nothing in behaviour changes. The check is that everything still builds and the existing suite passes without any edit: the run list decoding rows, the name ranking and time conversions, the attribute walk, and the clear-bit counts. Those tests are what show that this pass changed layout only and no logic.